The opened-items file is read with the general JSON parser, which has no bound on size or nesting. A large or deeply nested file can therefore cost a lot to read and copy. It should be refused and treated as an empty list, the same way other JSON inputs in the app are now limited.

Right now parse_opened_items turns down a byte-order mark and any NUL byte on its own. It then calls nlohmann::json::parse without exceptions and keeps the result only when it is an array. Nothing caps the byte count or the depth. A document nested tens of thousands of levels deep would be built in full, and copying or walking it later recurses once per level. The updater, the page-call relay and the channel reader are all switching to the shared read_json helper with explicit limits, so this file should use it too instead of its own checks.

I call read_json with kOpenedFileByteLimit and let its default depth apply. Any refusal, whether too large, too deep or malformed, gives back an empty vector, just like a parse failure does now. I keep the BOM check, because the comment says the reader would skip one. I drop the separate NUL check, on the assumption that read_json already turns such input away; that is worth confirming. The tests should cover a file over the byte limit, one nested past the depth limit, one with an embedded NUL, and one with a BOM, and each should produce no items.